When a stored window is loaded from its .ui file, the children of a container come back in Qt's creation order. Qt builds widgets placed directly in a container before those inside the container's layout, so child order and name lookups disagree with the file. Stored order should follow the file, and the first box of a name in the file should win.

Today UIW_WINDOW hands the file straight to the UiLoader and builds the logical tree from loader.made in creation order. The comment says that equals .ui document order, but it does not. When a page has a direct widget after a layout in the file, Qt still creates the direct widget first. That changes Children() and which same-named CHK_11 is found first. Walking the QObject tree afterward can't recover the file order either. So before loading I'll stream the document through QXmlStreamReader/Writer and tag each widget element with a dynamic property holding its position. After loading I'll stable_sort made by that property. A widget without the property sorts to INT_MAX and keeps its relative place. If the XML fails to parse, I'll return the document unchanged and let the loader report the fault. The old comment about creation order must be corrected.

The test needs a stored window, ORDER. Its PAGE holds FIRST, then a layout with three checkboxes, then GROUP, which has its own CHK_11. The test checks the child names in file order. It also checks that page->Get("CHK_11") and window.Get("CHK_11") resolve to the page's own box, not the group's.